The KREL compiler translates if, for and while blocks into plain SQS, but it does not yet handle case. The case keyword is listed among the construct kinds, yet a case block in a script is never recognised as a construct. We want `case (variable) { 1: {...} 2, 3: {...} else: {...} }` translated into plain SQS jumps and labels, in the same style as the other constructs. It should support comma lists of values and an optional else arm. Malformed case blocks should produce clear diagnostics instead of silently wrong output.

Right now the dispatcher in Translate has a ckCase branch that does nothing, because "case" is missing from kKeywords. FindConstruct therefore never returns a case hit. The header declares translators for if, while and for only. The emit helpers take a label prefix and a number separately. ExtractCondition reads the text between the first "(" and its matching ")" and stops with braceError on a stray "{".

I will add TranslateCase with two helpers: ReadCaseArms, which walks the block, and ReadCaseArm, which parses one "values: {body}" arm. Arms go into a vector of TCaseCondition. A comma list produces one entry per value, and every value after the first points back to the first through Group, so that all of them jump to the same arm label. The first entry keeps the body as a view plus its work-text position, which lets me call Translate recursively on that range. This keeps nested constructs inside arms working the same way they do for if.

A case variable must not contain parentheses. Rather than copy ExtractCondition, I give it an optional nestedError that is reported when a nested "(" appears. The other callers pass std::nullopt. Case arms need several derived names ("caseN_k", "case_elseN", "case_endN"), so I turn label building into a static Label(prefix, n) and have the emit helpers take a finished label string. That changes every existing caller.

Edge cases to handle:
- An empty or blank variable.
- A missing block.
- A block holding nothing, or only an else arm, which is reported as having no conditions.
- Text between ":" and "{".
- "else" combined with other values in a comma list.

The new message ids go into the message table. Tests should cover:
- The jump and label sequence for one value, for a comma list, and for an arm with and without else.
- Keyword matching, which relies on "case" starting with a different letter from the other keywords; this needs a check.
- Each new error, and nested constructs inside arms.